When a network runs with the three-phase model, every FILL boundary does nothing for its step. The step stops with the warning "NOT AVAILABLE IN THIS BUILD: FILLX3 (three-phase FILL)", so FILL boundaries are unusable in three-phase cases. The three-phase FILL should work like the two-phase one. It should hold its state, take the neighbour's pressure when the type is negative, and impose a mass flow or tabulated quantities, including the water phase. The water records must also carry over through the step. Its error and warning messages should name the three-phase model.

Today FILL_STEP checks cx.three_phase() outside a repeated attempt and fails with a general warning instead of running a model. Only FILLX exists. The helpers it uses are written for two phases. restore copies the level with the water flag false. fill_properties calls CELL_MACRO_DENS with false. fill_velocity sets VL, VV and VM but never the water velocity. fill_abscissa, fill_table and mass_flow_velocity all carry "FILLX" in their message texts.

The three-phase types follow the same pattern as the two-phase ones. Type 7 holds the state. Type -7 evaluates properties at the neighbour's pressure and then holds. Types 8 and 10 impose a mass flow that every phase carries at one velocity; type 10 takes the flow from BTAB5 and the water fraction from WTAB3. Type 9 reads every quantity from tables: liquid, vapour and water velocities, temperature, void and oil fraction. Any other type just restores. Writing a second copy of the helpers would duplicate almost all of them. Instead I give them a water or three-phase switch that defaults to false, so FILLX keeps its behaviour untouched. The message texts I pass in as a small constant record, one per model. That lets FILLX3 report "FILLX3: ..." with the same status codes.

The signal lookup followed by the BTAB5 flow lookup is the same in both models. FILLX currently inlines that flow lookup, with a comment that the empty-table branch cannot be reached. I will move it into one shared helper that both models call. That removes the duplicate and gives FILLX3 the right message. For type 9 the mixture velocity VM is the mass-weighted mean of the three phase velocities. Gas mass uses ALP·ROV, oil uses OILALP·ROL, and water uses ALPW·ROWAT. I compute it after the properties, because the densities come from them. For 8 and 10 the hydrocarbon split goes inside the "between" step of fill_properties, after the densities and before the transport properties. It uses the equilibrium quality XL to get an oil volume share beta. The gas void is then (1−beta)(1−ALPW) and the oil fraction is beta(1−ALPW).

One edge case: the between callback can now fail, when the WTAB3 lookup for type 10 finds an empty table. fill_properties does not check status after calling it today, so I add that check before the cell property evaluation. The type-10 callback simply returns early on failure and lets the outer check stop the step. When the FILL has no tables, fill_abscissa restores and returns nothing. It must restore with the water records in the three-phase case, so I pass the model's flag through. Negative types set P(1) from the neighbour's old pressure before anything else, as FILLX does. Every successful exit ends with a restore that includes the water, so the new level matches the old.

Elsewhere, FILL_STEP simply dispatches to FILLX3 or FILLX, and fill_flows then runs for both. The test fixture's Step needs a phase-count argument so a three-phase line can be built. I should check that the cells and faces in that setup have their PHASE3 records allocated. FILLX3 dereferences them without a check.

The tests should pin down several things for types 8, -8 and 10. All four velocities on both faces and both levels should equal W/(ρ·A), using the FILL's density from before the step. The water fraction should be kept for type 8 and tabulated for type 10. The void and oil fraction should follow the beta split. Level 2 should equal level 1 for both the oil and gas fractions. The pressure should be the neighbour's only for negative types. Type 9 needs a check that each quantity comes from its table and that VM has the mass-weighted value.